The device simulator accepts the "change gear address" request but does nothing with it. It just answers yes, so a client that re-addresses a DALI gear after a scan sees no effect on the simulated bus. The request should really move the gear to its new short address, but only when both the old short address and the gear's random address match. A mismatch or an out-of-range new address should be refused. There is also no way to watch lamp levels change while driving the simulator. Each real level change should be reportable, for example when the simulator runs with a --verbose option.

Right now the handler table maps CMD_CHANGE_GEAR_ADDRESS to Accept, so the request gets a plain yes and no gear state changes. The catalogue only knows the command by name, so it has no request layout either. The other file now gives it a layout: oldAddress as a byte, randomAddress as 24 bits, newAddress as a byte, with an Ok reply. That means the handler can read those fields through c.Field. Level changes in DaliCommand are bare assignments to g->level, so nothing can observe them.

For the address change, I refuse when there is no controller and when newAddress is not below SLAVE_COUNT. Then I walk the controller's gear looking for one that is present and matches both the old short address and the random address. Requiring both matters because two gears can share a short address after a collision, and the random address is what tells them apart. If I find one, I set its new short address. I also rewrite any matching entries in scanResults, so that reading the scan results afterwards lists the gear under its new address instead of a stale one. If nothing matches, I refuse. I don't check whether newAddress is already taken; a real bus would probably accept that too, but it's worth a look.

For the log, I add a SetLevel helper and route all three DALI command branches (0 OFF, 5 RECALL MAX LEVEL, 6 RECALL MIN LEVEL) through it. It returns early when the level doesn't change, so a repeated recall is not reported twice. When levelLog is set and a controller is present, it formats "B<bus>M<master>A<short> level N". The bus comes from AddressBus of the controller's address, and the short address is the current one, so after a re-address the new number appears. Keeping this in one helper means every level change gets logged, not just some of them. Installation needs a std::function levelLog member, and the program needs a --verbose flag that sets it to print and flush.

The test should cover the refusals: the right short address with a wrong random address, and a wrong short address with the right random address. It should then check that the correct pair succeeds and that gear[0] now has short address 12. Finally, it should send recall-max twice and then an off, and check that the log holds exactly "B0M1A12 level 254" and "B0M1A12 level 0".